The benchmark's row-count helper opens a named database connection, and that connection stays registered after the helper returns. When the helper runs more than once, Qt warns that a duplicate connection is being reused. The connection should be cleaned up each time so repeated calls stay quiet and don't leak anything.

Right now total() gets a connection called "bench_count" from addStationConnection, runs one query that adds up the row counts of user, record, backcard and devch, then calls db.close(). Closing does not unregister the connection. It stays in Qt's connection list under that name, so the next call to total() probably produces the "connection is still in use" / duplicate-connection warning and reuses stale state. What's missing is a call to QSqlDatabase::removeDatabase. That call is only clean when no QSqlDatabase or QSqlQuery still holds a reference to the connection.

So I'm putting the db handle and the query inside their own scope, storing the count in a rows variable declared outside it with -1 as the default, and calling removeDatabase after the scope ends. Calling close() first isn't required, because the last handle going out of scope releases the connection. The result stays -1 when query.next() fails. A test should call total() twice on the same path, check that both calls return the same count, and check that no connection-name warning is printed.